Reading channel information from many network cases is slow. During a deferred-write session, each key write that leaves the value unchanged makes the writer copy the whole profile document again. The writer should edit the pending document in place whether or not the value changed.

Today EditProfile loads a copy of the document, runs the edit, and calls Store only when the edit reports a change. EditPendingInPlace only works while a deferral is open and there is a pending entry whose document has a use_count of 1. A write that changes nothing never stores its copy. So the cached document may still be one a reader holds, or it may not be pending at all. The next edit then fails the in-place test and copies the full file again. When a writer rewrites thousands of mostly identical keys, that is one full copy per key. I want EditProfile to store even unchanged copies while deferring, so the copy becomes the pending sole-owned document.

For that, EditProfile has to ask the cache whether a deferral is open. I am adding a small IsDeferring query that reads m_deferDepth under m_mutex, the same lock EditPendingInPlace uses. Outside a deferral, an unchanged edit still returns true without storing, so no needless disk write happens. A test should check two things. During a ProfileWriteDeferral, a run of unchanged writes ends up editing in place. Outside a deferral, unchanged writes do not touch the file.